Deleting a producer from the register is unreliable when several desks work at once. The only check is whether the producer is on a printed purchase ticket, and it relies on data read earlier. A producer on an unprinted ticket can still be deleted. A row another desk has since deleted or changed gets only a vague error. A row another desk is working on right now gets the same vague error.

The deletion should be refused while the producer is on any ticket, printed or not. Each of these outcomes should get its own clear message naming the producer's code, so the register never drops a producer that tickets still depend on.

Today `deleteProducer` asks `printedTicketCount()` first and only refuses when the producer is on a printed ticket. It then refuses the last register row. Otherwise it calls `deleteRegisterRow` inside `guardQuietly`, which reduces every failure to the "Hiba41" message. The check and the delete are separate steps. Another desk can print a ticket, start one, delete or recode the producer, or hold the row in between. Tickets that are not printed are never checked at all, so a producer still referenced by an open ticket can be removed.

I want the ticket checks and the delete done together against the current database state, by one routine that reports an outcome. I will call it `::deleteProducer(data(), id, code)`. Its outcomes are deleted, on a printed ticket, on a ticket, or gone. I pass the `O_KOD` read from ZQ30 so the routine can tell whether the row it finds is still the producer the user saw; "gone" then covers both a deleted and a recoded row. Where that routine lives, and how it commits or rolls back, still needs a look alongside the nearby work that commits cleanups at once.

The screen maps each outcome to its message. Both ticket refusals go through `ui().notice`, as the printed-ticket case did before; everything else goes through `ui().message`. The "gone" text is Hiba42 with the trimmed code. I catch `DbError` separately: when `heldByAnotherDesk(e)` is true the user gets Hiba43, telling them another desk is on that producer and to try again later. Any other database error, and any other `std::exception`, is logged with `qWarning` and falls back to Hiba41. The last-row check now runs first and needs no database round trip beyond `registerRowCount`. The `reload(app())` and `setOrderLine` at the end stay as they are.

A test should pin down each path. A free producer is deleted with the success message. A producer on a printed ticket and one on an unprinted ticket are both refused, through a notice. A row deleted or recoded elsewhere gives Hiba42 with its code. A row locked by another connection gives Hiba43. Any other failure gives Hiba41. In every refused case the producer row must survive.